Some command-line subcommands need to draw pictures, which requires fonts and a paint engine. Today every subcommand other than the desktop app starts as a plain non-GUI application, so these commands cannot paint. They also have to work on machines with no display, such as servers, scripts and SSH sessions. A user who explicitly picks a Qt platform should still get that platform.

At the moment, main hands "app", "--hidden" and the no-argument case to runDesktopApp. Everything else gets a QCoreApplication, which sets the organization and application names and calls lumora::cli::run with the arguments after the program name. A QCoreApplication has no font database and no paint engine, so any subcommand that renders an image cannot work. I'll ask the CLI layer whether the first argument draws pictures, through a predicate I'll declare in status_commands.h (drawsPictures). For those subcommands I create a QGuiApplication instead. To keep it headless, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins.

The name setup and the dispatch move into a small helper that takes a QCoreApplication&, so both paths share them and don't duplicate code. I don't make every CLI invocation a QGuiApplication, because that would force the GUI platform plugin to load for text-only commands. The predicate runs only after the argc < 2 check has sent that case to the desktop app, so argv[1] always exists there. A test should confirm that a drawing subcommand works with no display, that a QT_QPA_PLATFORM value the user has already set is kept, and that non-drawing commands still behave as before.